Today a ride's samples endpoint first collects the entire log into memory and then serialises it as one JSON array. A long ride therefore needs a lot of memory, and nothing is sent until the whole log has been read. The answer should go out in pieces while the log is read, and the text must stay exactly the same.

Right now `ride_samples` calls `read_all` and pushes every sample into one `Json` array. The HTTP layer probably dumps that array in a single go, so a long ride exists in memory twice: once as a sample vector and once as the JSON tree. The store now has a block reader, `RideLogReader::read_block`, which reads the log one 64 KiB block at a time. I'll add `ride_samples_text`, which returns a callback. Each call appends the next block's samples as JSON text to `out` and returns whether more blocks follow. The first call writes the `[`, commas go between samples, and the call that reaches the end writes the `]`. Keeping the reader and flags in a shared state lets the callback be copied into a streaming response. `ride_samples` itself switches to `for_each_sample`, so it stops building the intermediate vector.

The test must pin down that the streamed text is byte-for-byte `json_text::http(ride_samples(...))`. It should cover a NaN speed, because that must serialise the same way on both paths, and it should use 1000 samples so the log spans several blocks and several pieces. A missing log must produce exactly `[]` in one piece.